In the dataset pipeline source, the template that wraps database reads and records failure is defined after readOwnRows, the first function that uses it. Readers meet the call before the definition. It should sit before its callers, with behaviour left exactly as it is.

DatasetPipeline::guarded runs a read callable and returns false at once if m_failed is already set. It treats an Abort as an error that has already been reported. It passes an fb::Error to pFibErrorHandler::pFibErrorHandlerFIBErrorEvent. In both failure cases it sets m_failed and returns false. readOwnRows returns guarded applied to a lambda that sets m_read and clears m_grouped. Yet the template body comes only after readOwnRows, so anyone reading top to bottom sees the call before learning what the wrapper does. As far as I know, a member template defined later in the same translation unit still builds. Having the definition before its first use is the clearer order, and probably kinder to stricter tools.

I will move the whole definition, with its comment about Abort, to just after usable() and change nothing in its body. Splitting it out into a header would be more churn than this needs. Other callers in this file keep working, since they all come later. No test needs to change. The existing pipeline tests should still pass, including any that check a failed read sets m_failed and short-circuits later reads.